In the purchase order's grid, opening the item list editor's drop-down (Combo2 or Combo10) throws the focus back to the grid the first time a list opens in a new window. The clerk then can't pick from the list or keep typing in the editor. The editor should keep the focus while its own list is open and get it back after a pick, Escape or a click back in the box.

Today Form1's eventFilter reacts to a focus-out of Combo2 or Combo10 (or their line edits) by scheduling a zero-delay timer. Once that fires, it hands focus to MSFlexGrid1 unless the focus widget is the combo or its line edit. That check misses the open list. Under a window system, the first list opened in a window takes the focus twice: once as a popup, then again with another reason that hands the focus to the list view. When the timer fires, the focus sits in the list, so the grid steals it. Form18 already solved this with a fuller test: the view is visible, or the focus is on the combo, or the focus is inside it. The receipt window has the same hole.

Rather than copying that test into three places, I'm moving it into the list_boxes helpers as keepsFocus and afterFocusLeaves. The helper takes a QPointer to the combo, so a deleted editor is simply skipped. Form1 then only checks isVisible before refocusing the grid. Form18 and ReceiptWindow switch over to the same helper. A data-driven test should cover each grid window with a newly opened item-code editor. It should close the list three ways (click back, Escape, pick) and check that the editor holds the focus and takes typed text.